When a notification bar appears on the register or forgot-password form, the form slides down to make room, then jumps back up when the bar leaves. A user about to tap a field or button hits the wrong thing. The bar should sit over the form, let touches through, and leave everything else where it is.

Today `TLFormLook::showBar` takes a context object and a relayout callback. It shows the `kit::NotificationBar`, attaches an event filter that runs the relayout when the bar hides, and then runs it right away. Each form's `viewDidLayoutSubviews` adds `barInset(view())` to the top of its input area. That value is the lowest bottom edge among visible bars that are direct children. So the whole form shifts when a bar comes and again when it goes, and a tap in flight lands on whatever has moved under the finger. I could animate the shift, but the targets would still move. The cleaner fix is to not move anything.

I'll reduce the header to `showBar(host, message)` and drop `barInset`, the watcher class and the `<functional>` include. That means updating the callers: both forms' `showBar` wrappers, `viewDidLayoutSubviews`, which goes back to a fixed top of 20, and the post-pop call in `TLRegisterAccount::replied`. Whether the bar really passes touches through to the fields beneath needs a look in `NotificationBar`. A test should check that the input area's frame stays the same before, during and after a bar, and that a tap under the bar still reaches the field.